A move currently deletes each copied source later, once the copy is safely on disk, but it deletes whatever the source name holds at that moment. If a program saved a new version under that name, or wrote into the file, in the meantime, that data is lost. A move should delete a source only while it is still the file it copied. If the source has changed, the move should keep it and report that it was kept. A target that was skipped as identical also needs care when its source has other hard-link names.

Today an AwaitingSource holds only paths: the source, the block's folders, and the target below Destination. When the copy is synced, the source is simply deleted, so nothing ties the deletion to the file that was actually read. I want to record the source's FileMetadata as it was opened for the copy, its line, and the target's device, so that I know which file system has to be synced first. The deletion then goes through DeleteIfUnchanged. It compares device, inode, size and modification time, plus the change time except when the file has several links. The exception is needed because unlinking one name changes ctime for the others. A changed source ends up in SourcesKept by line, so it can be reported. That list must also be cleared in ResetForTransfer.

FirstCopy also gets a FoundInPlace flag. When a target is found identical and skipped, the other names of its source are linked to that target. Renaming those names instead would split them apart. Tests should cover a source rewritten between copy and sync, a source replaced under its name, a multi-link source, and a read-only source that stays.